The flash results window styles its text grids with its own copy of the presentation settings: Tahoma bold, no fixed rows or columns, no grid lines, scroll bars, focus rectangle or keyboard focus, and no highlight on the score grid. Other stage windows need the same look, so this should come from one shared place and stay consistent across stage displays.

Right now the local helper styleTextGrid sets the row and column counts and then applies a fixed list of appearance settings to a FlexGrid. It clears fixed rows and columns, uses bold Tahoma, turns off grid lines, scroll bars and the focus rectangle, and sets Qt::NoFocus. After that, the constructor turns off highlighting on gScore only. Other stage windows probably repeat these same calls, which makes it easy for them to drift apart. I plan to move the shared styling into a stagekit helper, styleShowingGrid, declared in stagekit/ShowingGrid.h. styleTextGrid keeps handling the sizes and then calls that helper. I'm keeping the wrapper rather than inlining it because the sizes differ per grid.

The explicit setHighLight(FlexHighLight::Never) on gScore goes away. That only works if the shared helper sets highlight to Never itself, so I need to check it does. This also means every grid that goes through styleTextGrid now gets no highlighting, not just gScore, and I need to check that is right for the other grids too. The back colours stay set per window. A test should confirm that each grid ends up with the same font, focus, scroll-bar, grid-line and highlight state as before.